The kill test for atomic file writes is supposed to show that a writer killed partway through its write leaves its temporary file behind, and that the next write clears it. On a loaded machine the write is only a small part of the writer's run. Timed kills then tend to land before or after the write, never during it, and the test fails or runs long with up to 64 kills per file. The test should reliably get at least one kill in while the write is in progress, whatever the machine's load, and it should use only a few extra attempts.

Today the loop in FileKill makes KillsPerFile (16) kills spread evenly over the writer's measured run, sleeping run * kills * 5 / (4 * KillsPerFile) after the writer prints "writing". If none of them left a new temporary file behind (midWrite stays zero), it keeps going up to MostKillsPerFile (64). Those extra kills narrow in on a window between latestOld, the latest delay that still left the fresh contents, and earliestNew, the earliest that left the written contents. It picks points inside that window by fraction. The idea is that the write lies between those two delays.

The trouble is that this is all guesswork about timing. The run duration includes process startup and everything else the writer does, and the write itself may take very little time. On a busy machine the scheduling jitter between runs is larger than the write. So the window from one run does not predict where the write falls in the next. Narrowing can go on for 48 extra kills without hitting it, each one spawning a writer. I want the extra kills to stop guessing and react to the event I actually care about, which is the temporary file appearing.

On Linux, inotify gives me that directly. I set an IN_CREATE watch on the target's folder before starting the writer, so no creation can be missed. After "writing" arrives, I wait for an event whose name contains winapi::TemporarySuffix and kill right then. The file's creation marks the start of the write, so a kill at that moment should usually catch it mid-write. A few such tries are enough, so MostKillsPerFile becomes KillsPerFile + 4 and all the latestOld/earliestNew bookkeeping goes away. I keep the first 16 timed kills because they also cover the kill-before-write and kill-after-write cases that check() verifies. I wrap the inotify descriptor in a small class holding a common::FileDescriptor so it is closed each iteration. That needs poll.h, sys/inotify.h, unistd.h and string_view.

As for edge cases, the waiting loop polls with the remaining time and returns false once it runs out or poll fails. It reads a batch of events and walks them by sizeof(inotify_event) + len, skipping unnamed events. The buffer is aligned to inotify_event so the casts are valid. If inotify_init1 fails, the descriptor is invalid and Wait returns false immediately rather than blocking. Unrelated files created in the folder, such as the backup, will not match the suffix and are ignored, and the loop keeps waiting. The writer may also create and rename its temporary file before my read sees the event. The kill then lands after the write, so that attempt does not count as mid-write, and there are four attempts to absorb that.

A missing temporary file within 20 seconds is reported with EXPECT_TRUE naming the mode rather than an ASSERT. The writer is still killed and the contents still checked, so one slow writer does not abort the other checks. Whether winapi::TemporarySuffix is declared in atomicfile.h in a form usable as a string_view needle still needs a look. The same goes for whether FileDescriptor offers Valid() and Get() as used.

The test should still show, for every mode, that every kill leaves either the fresh or the complete written contents. It should also show that at least one kill left a new temporary file (midWrite greater than zero), and that the next write removes it. Now it should get there within at most 20 kills instead of depending on luck.